The CLI tests for check, export and import define their own small harness that runs the CLI with captured output and error text. Findings and stats commands are coming with their own tests. Each test file should not copy that harness, so one shared version should be used everywhere.

Today this test file declares a local CliRun struct holding code, out and err. Its Cli helper builds two ostringstreams, calls RunCli with its kCommands table and returns the exit code and both captured strings. Nothing in it is specific to this file apart from the command table. New tests for the findings and stats commands will need exactly the same thing, so I am moving the struct and the runner into a shared CliTestSupport.h in a test namespace. The runner takes the command table as a parameter, test::RunCommands(kCommands, args), and returns test::CliRun.

I keep the local name Cli as a one-line wrapper and bring CliRun in with a using-declaration. That way every existing call site and field access in this file stays untouched. The shared helper has to keep the same behaviour: exit code first, then the full stdout and stderr text. The existing assertions here should pass unchanged. The <sstream> include can probably go later, but first I need to check whether other tests in this file still use it.